The Setup Summary Report and Setup Detail Report windows do not open with the main window yet. They move columns with the same position choices the position dialog offers: first, last, before, after or as a given number. Today only the dialog knows how each choice becomes a column position. One rule should decide this everywhere, so column placement stays consistent and can be tested without the dialog.

Right now `PositionDialog::accept` works out the position inline. First gives 1, last gives `m_count + 1`, and a number box gives its number, plus one when it is `m_afterBox`. If no choice is checked, it returns without accepting. The setup windows will need the same mapping, and I don't want a second copy of it to drift. So I'm moving the arithmetic into `report::positionFromChoice` in column_setup, keyed by a `PositionChoice` enum. The dialog then only reads its radio buttons and the number.

The order matters. I still validate the chosen box first with `checkNumberBox`, so a bad number keeps the dialog open. After that I map the checked button to a choice. If nothing is checked, it falls through to `AsNumber`, and I reject that case unless `m_as` is really checked, which keeps the old "do nothing" behaviour. A unit test on `positionFromChoice` should pin down the rule for every choice: AsFirst gives 1, AsLast gives count + 1, After n gives n + 1, and Before and AsNumber give n.